The default compression level still lags xz -6 by too much on headers and data; sizes there sit around 1.10. I want the default to get noticeably closer to xz while staying faster than xz -6 -T1. The pinned-size test and the comments must then match the new default.

Level 8 is the default. Its row in kRows in params_for_level currently matches level 6 exactly: a tree searched 8 deep with take 24. The comment there admits that depth and take length matter most on long repeats. I plan to give level 8 the same parameters as level 7: depth 16, take 48, 96 wherever level 7 has it. The level-9 shape, with shortest match 2 and depth 64, would cost too much speed. With depth 16, level 8 should stay about 1.25x as fast as xz -6 -T1 and come within roughly 1.03–1.08 of its size. The header comment on kDefaultLevel has to say 16 nodes now, and the params_for_level comment needs the new ratios and timings.

The pinned-mix test in BlockEncoder fixes sizes to within 1%. Because the default level changes on purpose, I pin it again. It goes from 41183 to 39043. Best stays at 38790 and level 3 stays at 45420, since those rows do not change. The comment above the test gives the growth when the far-distance bits below the top eight are dropped from the price. At the new default that growth is 1.0%, so I update that figure as well.